Reading the last-run record for a document can return another document's record when the two names differ only in letter case, on file systems that ignore case. A document with no saved run then looks as if it had one. The lookup should find a record only when the stored names match exactly, on every platform.

Today `readLastRun` builds the record path with `stateFolderOf`, asks `platform::fileExists`, then reads it with `platform::readFile`. Both calls go through the operating system's path lookup. On a case-insensitive file system, a request for "report" is satisfied by a folder named "Report". So the existence check says yes and the wrong record is parsed. The OS can't be asked to compare names exactly, so I'll list each directory level and compare names myself. I'll open the base folder through `FolderFiles`, using "." when `folder` is empty. Then I'll check for `kStateFolderName`, then `nameOnly`, then `kRecordName`, and read the text from the last level. I'm assuming `stateFolderOf` really lays things out as folder, state folder, then name, and that still needs a look. `record` no longer drives the read, so I should check whether anything else uses it.

Edge cases: a missing base folder, or a missing entry at any level, returns a default `LastRun`, as a missing file did before. Parsing and the `try` handling don't change. `writeLastRun` keeps writing through normal paths, which is fine because it creates the exact name it is given. A test should write a run for one name and read a name differing only in case. It should get an empty run. Reading the exact name should still return the stored document and changes, including when `folder` is empty.